When EAN or UPC numbers are checked before a run, the check digit is not allowed after the data digits, and a short number is simply refused. I want the check to accept the data digits alone or followed by the correct check digit. When the user has asked for zero filling, a shorter number should be padded with zeros on the right, as the Text field already does. Sheet and batch runs should then treat these numbers the same way the editor does.

Today CheckText caps a Digits-filtered text at facts.digitLimit. It refuses anything longer with "%1 digits: %2 takes at most %3", or cuts it to that limit when dropInvalid is set. For EAN and UPC this refuses a number typed with its check digit, so I raise the ceiling by one for IsEanUpc symbologies. The refusal message and the truncation then both use that bound. Whether the check digit is actually right stays with the symbology's refusal function that runs afterwards. I take this to hold the data digits in the engine text, but I still need to check that. I add a trailing defaulted zeroFill parameter so existing callers keep compiling. When it is set and the text is shorter than the data length, I pad it with '0' on the right, the way the Text field fills.

The sheet run and the batch run both call CheckText, and both need to pass options.zeroFill. The header comment should say that EAN/UPC take exactly their data digits, or those plus the right check digit. Tests should pin down the following cases:
- data digits alone pass;
- data digits plus a correct check digit pass;
- a wrong check digit is refused;
- one digit too many is refused and names the raised limit;
- with dropInvalid, an over-long number is cut to the raised limit;
- with zeroFill, a short number is padded;
- without zeroFill, a short number is still refused.